When a function-generator sequence is executed through the Exec step, nothing checks that the board actually plays the sequenced waveforms in turn at the routed input. Existing tests only check the sequence's creation, its rejection of a non-positive cycle time, and the calls that are sent. Wanted: two waveforms, played with the given gain and offset, should appear sample by sample at the filter input, one after the other, and the sequence should repeat. That way, regressions in how sequences drive the simulated bench are caught.

The FuncgenSteps fixture already covers the Exec step for a sequence, but only its bookkeeping: the sequence is created once, and a non-positive cycle time is refused with an "OUT OF RANGE (<=0)" alert. There is no end-to-end check that the simulated circuit sees the waveform data. I want a test that routes FGEN_A!CH1 to MATRIX_A7!P20 and grounds CH1_LO, through EXEC_ROUTE. It then stores two two-sample waveforms with Stim on the WAVEFORM.PRE_OFF resource, collecting their handles, and executes FGEN_A|CH1:SEQUENCE with both handles. The arguments 0.5 and 0.4 appear alongside the handles. The expected values only work out if the gain is 2 and the offset is 0.5, with a 0.1 s sample period, so I need to confirm which parameter is which in the signature before trusting the comment.

The waveforms {0.5, -0.5} and {1, 0} map to 1.5, -0.5, 2.5 and 0.5 V. Checking a fifth point at 1.5 V also shows that the sequence wraps back to the start. I sample in the middle of each step: first I wait 0.05 s, then I advance 0.1 s between readings. That keeps me off the edges between samples, where the timing of a transition could make the test flaky. I read the "fin" node with a 0.01 V tolerance. If the bench's sequence playback doesn't exist yet, or the node name differs, this test will expose it, and the supporting simulation code may need to change with it.